When `voldex-cli repair` and its dry-run plan print in text form, some lines are still hard-coded English: the "... N more findings not shown" note and the "repaired:" / "left:" prefixes. Everything else in the CLI now speaks the user's chosen language. These lines should come from the message catalogue as well, so that a user running with another language sees the whole repair report in that language.

Right now `PrintPlan` prints the count of findings that did not make it into `r.findings` with a literal English printf. `CmdRepair` does the same with "repaired: %s" and "left: %s" for `outcome.done` and `outcome.unmended`. The file already has a `Line` helper that calls `FormatCatalogueMessage` with `MsgArgs` and falls back to "?". So the fix is to route these three strings through it. I'm not adding more literal text. Translators also need to control word order, so a catalogue entry that holds the argument is better than a translated prefix glued onto the finding. I'll use message 1711 for the "more not shown" count and pass the difference `Total(r) - r.findings.size()` as an unsigned argument. The repaired and left lines get named constants next to `kCannotRepair`, numbered 2052 and 2053, each taking the finding text as the argument.

The catalogue has to hold 1711, 2052 and 2053 with one placeholder each. I still need to check that 1711 already says the intended thing and does not mean something else. The JSON path through `PrintJson` stays untouched. A test should run repair in text mode and check that the repaired, left and "more not shown" lines match the catalogue text for the active language, and that the count is correct. If a message is missing, `Line` prints "?", and a test should catch that.